The release script signs any bundle it is given and writes a feed for it. It never checks whether the app inside could ever take another update. A bundle whose app library was built with a different public key, or with an update feed over plain HTTP to a remote host, still gets signed and offered. Every client that installs it is then stuck on that version.

The script should refuse such a bundle. It should write no signature and no feed, and it should say on standard error, after "refused: ", what is wrong.

The current release test, TEST(Release, TheScriptsFeedInstallsThroughTheUpdater), makes a minisign key pair inline and builds a 0.2.0 bundle from update_fixture::bundle_entries with no app library in it. It runs scripts/release.sh with standard error sent to /dev/null, serves the resulting latest.json and bundle from a FeedHost, and installs through the updater. Once the script inspects lib/larkmoor/liblarkmoor-app.so, that bundle would be refused. The happy-path test needs a real library that carries the feed address and key, and a failure needs to show what the script said.

The script is to read the ELF section ".larkmoor.update". That section holds the built-in feed address and public key, each ending in a NUL. I want the test libraries to be genuine ELF files, not hand-made bytes, so the script's reading is tested the way it will meet a real build. The plan is to write the texts to a file and use objcopy to add them as that section onto a copy of /bin/true. This adds binutils as a test dependency next to minisign, and the failure messages should name both Debian packages.

The shared setup moves into a Release fixture class. It holds a TempFolder, the key and pub paths, and a `said` string. The constructor makes the key pair with EXPECT_EQ rather than ASSERT_EQ, because an ASSERT cannot return from a constructor. The helpers are library(), pubkey(), bundle(built_in) and release(bytes, base). release() writes the bundle, runs the script with standard error captured to a file, slurps that file into `said` and returns the exit status. Since bundle becomes a member function, the local folder in the install test has to be renamed to installed_bundle. In the fixtures header, bundle_entries gains an `extra` list of entries, prefixed with `top`, so the library can be placed inside the bundle folder before the marker is added.

The new table test should pin the boundary exactly. Three bundles are signed: the signing key with an HTTPS feed, plain HTTP to 127.0.0.1 with a port, and plain HTTP to localhost. The localhost case also puts the key before the feed, so the test shows that order in the section does not matter. Each refused case has an expected message. Another key built in gives "its built-in public key is not the signing key's". A remote plain-HTTP feed gives "its update feed is not HTTPS: " followed by the address. The same message covers a ".localhost" subdomain, so only the exact name localhost counts. A key that does not read gives "its update public key does not read". Zero keys and zero feed addresses each get a count message. A library without the section gives "its app library names no update feed and key". A bundle with no app library at all gives "the archive holds no lib/larkmoor/liblarkmoor-app.so". The test matches on substrings after "refused: ", so the script's wording must keep these exact phrases.

A refusal must leave nothing behind: no latest.json, no bundle.tar.gz.minisig, and no bundle.tar.gz.minisig.partial. The script therefore probably has to check the bundle before signing, or else clean up a partial signature. Because all cases share one scratch folder, the loop removes latest.json and the signature before each run, so an earlier success cannot hide a later failure. For the accepted cases, the test checks that latest.json exists, in addition to the exit status.

Separately, the single-line root chown in TheSwapKeepsTheFoldersModeAndOwner gets braces. The behaviour is the same. The release script itself still needs the matching implementation, and I should check that its messages match the expected texts word for word.